The fuzzer's check that a list tested as a Subj rule matches the subject header gives false failures. When the fuzzed rule file declares the area the rule is tried in as a netmail area, the echomail-only reference rule never applies. The check should hold for both area kinds, so that fuzzer reports reflect real bugs.

In LLVMFuzzerTestOneInput, the same_as_subject lambda builds a reference Rule with function Kill and subjPatterns set to the list. It then runs that rule against a ScannedMessage whose subject is set by set_field. That rule sets only echomail to true. The fuzzed rule file can contain something like "NetArea FIDO.TEST ...", which makes the area the check is tried in a netmail area. The reference rule then probably doesn't apply at all, and the comparison fails for reasons unrelated to subject matching.

I'd rather make the reference rule apply to both kinds, with echomail and netmail both true, than force the area kind or skip inputs that redeclare it. The check is about subject-pattern semantics and should not depend on area type. I'll extend the comment to explain why both flags are set. What this check should pin down is that the Subj match result is the same whatever area kind the rule file assigns.